Starting a processing job is slower than it should be. The pipeline allocates all of its audio buffers up front, before the caller can start loading the plug-in, so the two waits add up. Allocation should overlap with plug-in loading, and output must stay the same.

Right now the AudioPipeline constructor builds all kRuns ChannelFrames buffers on the calling thread, each sized for channels times framesPerRun, and adds them to the empty queue. Only after that does it start the reading thread. The caller loads the plug-in after construction, so it first waits for every buffer to be allocated. I want the allocation to run on the reading thread, at the top of readAll, before the loop that takes from empty. The buffers then fill in while the plug-in loads. This is simpler than adding a separate allocator thread or allocating lazily inside run.

The runs vector is then written only by the reading thread. Consumers see buffers only through the queues, and the queues should order that handoff. I still need to check that nothing else reads runs while the thread might be adding to it, and that teardown joins the thread before runs is destroyed. An allocation failure now throws inside readAll's try block, so it probably reaches the consumer the same way a read error does. I should also check what happens when stop is called before the buffers are added to empty. A test should check that output is unchanged for several block sizes, and that an early stop or a failure still shuts the pipeline down cleanly.